The startup tests repeat checks that the recorded scenarios already cover. The file that is not a database and the empty country table are both exercised by the not_a_database and no_countries scenarios, and the same kind of overlap runs through the calculator, land-use and management test files. Having two places to update for one behaviour makes changes slower and lets the copies drift apart. I want the hand-written tests cut back to what the scenarios do not cover, with a short note at each spot saying which scenario now owns the removed cases.

Right now the startup file has a StartupTest fixture. It builds a CalculatorSession from the calculator.sql fixture and exposes program and module to two tests. The first test runs Main, clicks Exit1 on the splash form and checks that the host has ended. The second opens a query, closes frmmaster and checks that the database is released. Under StartupFailureTest there are five more tests: the missing database, a 200-byte file of 'x' that SQLite reports as error 26, a lock that is waited for, a lock that is never released, and an empty country table. The existing comment already says the missing-database case is the missing_database scenario, so the intent to defer to scenarios is there. It just has not been carried through.

The cause is plain duplication. The not-a-database file and the empty country table are both scenarios, so these tests pin the same message text and list counts a second time. I am dropping those two tests and widening the comment above the missing-database test so it names missing_database, not_a_database and no_countries. I am keeping the missing-database test itself because it checks something the comment does not claim the scenario covers: no humo_tool.mdb file is left behind. Once the not-a-database test is gone, nothing here uses <fstream>, so that include can go too.

The splash-exit test is harder to judge, because no scenario is named for it. I still need to confirm that a scenario or another test covers Exit1 ending the program before I delete it. Once it is gone, only one test uses the fixture, and a class with one user is not worth keeping. I am turning that test into a plain TEST that builds its own session and binds module and program locally. I bind program as a const reference because the test only reads it.

The same cleanup reaches the sibling files. The calculator test file loses the early soil-type pick, the missing stock value and the country without regions, and gains a comment pointing at site_lookups. The land-use file drops the reset-to-long-term-cultivated case and the region-without-land-use case; the reset case already cited land_use_and_grassland in its own comment. The management file loses the grassland-factor cases and the missing-factor case, pointing at management_and_inputs. The data-form test builds its error string by hand, so error_box and kNoCurrentRecord should live with the other testing helpers next to seen and be pulled into the calculator namespace with using-declarations. The data-form test can then call error_box instead of concatenating the string itself. Before deleting each test I need to check that its scenario asserts what the test asserted, not just something close to it.

No new behaviour needs testing here; this is a test-only refactor. What matters is that the remaining tests still build and pass against the shared helpers. The closing test should still pin that closing frmmaster with an open recordset releases the connection, keeps the frame and ends the host. Running the scenario suite alongside shows whether the removed cases are really covered there.